The checker keeps two separate records of each image's result: the text lines printed for people and the structured checks used for JSON. They can drift apart, because notes such as absent fields or an unformed name exist only in the text. The report should be built once, from one record, so both outputs always agree.

Today the Report class in the checker appends a formatted text line to CheckReport::text on every check, not_compared and failure offset, and separately pushes a Check. Notes, such as held_or_absent's "absent (...)" line and the name-not-in-form line, only go into the text. So the text and checks are two sources of truth. I will make checks the single ordered record of every line. I replace the compared flag with a Kind of check, not_compared or note. I drop the text field and render the lines in a text_report function declared next to json_report in this header, so the renderer sits beside the JSON one.

json_report must skip notes so its checks array keeps its current content, and it maps not_compared to null. The callers that used report.text now call text_report: the command's output and the fuzzer's stderr dump. text_report has to reproduce the old output exactly, meaning the two-space indent, "NAME: DETAIL: OK/FAIL", the not_compared detail wrapped as "not compared (...)", and the expected/found lines at 0x%05zX with four spaces. A test should compare the rendered text against the old output, including the case of a failure with an offset and a note.